Every sweep of the graph costs as much as if the whole picture had changed. Before the traces are drawn, the canvas rewrites the entire image with the cleared background, and afterwards the window repaints all of it. With a quiet insulator, each of the sixteen traces is a line only a few rows high, so nearly all of that work rewrites and repaints pixels that did not change. I want a sweep to restore and repaint only the rows that actually differ. The picture must stay pixel-for-pixel identical to the plain drawing. If the image was written by anything other than the canvas, it must still be fully restored and shown.

Today `Flush`, which runs the pending clear, calls `PrepareCleared` and then copies all of `m_cleared` into `m_image`. It uses one `memcpy` when the strides match and a loop over every row otherwise. `Refresh` flushes, drops the painter and calls `onRefresh()` with no argument. The graph painter wires that to `GraphView::Refresh`, which calls `update()` on the whole widget. Traces and straight grid lines go straight into the pixels through `DrawTrace` and `DrawStraightLine`, and everything else goes through a `QPainter`. So a sweep always costs one full-image copy and one full-widget repaint, however little ink the traces lay down.

The fix is to know which rows were touched. I track two sets of rows. `m_drawn` holds the rows written since the last clear, and those are the only rows the next clear has to restore. `m_changed` holds the rows that differ since the last refresh, and those are the rows the view must repaint. Each set is a byte per row plus an "all" flag. `DrawTrace` takes a row vector and marks each row it fills. A straight line marks the span from its lower to its higher y.

I choose rows rather than rectangles because a trace runs the full width anyway. One bounding rectangle per sweep would be no good: quiet traces sit at sixteen different levels, so their bounding box covers most of the height. Comparing the new image against a saved copy would also find the changed rows, but that costs a full compare every sweep, which is the very cost I am removing. The region comes out as full-width bands in top-to-bottom order, which is already the banded form `QRegion` uses, so I can hand them to `setRects` directly.

Several cases have to fall back to "all":
- Anything drawn through the painter is not followed row by row, so `Painter` marks both sets as all.
- `Clear`'s immediate fill marks everything changed.
- When `PrepareCleared` builds a new cleared picture (new size, colour or background lines), every row may differ from it, so it now reports that and `Flush` restores everything.
- Something else may have written into the image between sweeps, or it may be a different image or a different size. I catch this by recording `m_image.cacheKey()` after each of my own writes and comparing it before the next write. A mismatch marks everything drawn and changed.

Row indices are clamped in `Mark`, and `DrawTrace` already leaves out pixels outside the image. `Flush` keeps the single `memcpy` only when everything is drawn and the strides match; otherwise it copies just the marked rows. Whatever it restores also becomes changed.

The refresh callback now passes the changed region. So `onRefresh` takes a `QRegion`, the graph painter forwards it, and `GraphView::Refresh` updates only that region, translated by `kBorder` into widget coordinates. Any other user of `onRefresh` still needs a look for the new signature. `Refresh` resets `m_changed` to the current image height before handing the region on.

The existing test requires every picture to equal the plain pixel-by-pixel drawing. It should add quiet sweeps at several levels and a stray `setPixel` on the window between sweeps, and that pixel must be gone after the next sweep. A second test should compare the rows told through `onRefresh` with the rows that actually differ between a copy taken before a sweep and the picture after it. The first drawing must report the whole picture.